The benchmark that times one 1024-point transform only measures the library's transform. The engine also has its own radix-2 transform that can be used through the same interface, but nothing measures it. So there is no basis for deciding between the two, and no way to notice if one of them gets slower. The benchmark should time both transforms on the same window column, label each run, and at the end print each one against the plain read loop and how many times the radix-2 transform takes the library's.

Today `transformAlone` builds its plan with `FftPlan::make(1024, 10)`, fills a window column from `transformInput()`, and calls `computeFft(plan, column, re, im)` in the loop. It is registered once with `BENCHMARK`. At the end, `main` prints a single ratio of `transformAlone` against `plainTransformLoop`. Whatever transform that default plan picks is the only one ever timed. The radix-2 transform the engine carries is never timed, so the choice between the two is a guess.

I want both transforms timed by the same function, through the interface the analysis actually calls. Writing a separate benchmark that calls the radix-2 code directly would skip the dispatch and the buffer handling the real path pays for. So I give `transformAlone` a `TransformKind` parameter and pass it into `FftPlan::make`. I register it twice with `BENCHMARK_CAPTURE`, as `library` and `radix2`, and the runs come out as `transformAlone/library` and `transformAlone/radix2`. The interface now takes an `FftWorkspace`. I build one of size `plan.n` outside the loop, because a worker keeps that buffer between transforms, and allocating it on every iteration would time the allocation rather than the transform. I set the run's label from `plan.transformName()` so the console says which transform actually ran, rather than relying only on the capture name.

In `main`, the single ratio becomes two, one per transform against `plainTransformLoop`. I also add a line that gives both absolute times in microseconds and how many times the radix-2 transform takes the library's. `reporter.times` probably returns something empty when a run was filtered out, so I print that line only when both results exist and the library's real time is above zero. That keeps a `--benchmark_filter` run from dereferencing nothing or dividing by zero. I should check that `printRatio` already copes with a missing name in the same way. I also update the header comment to say the transform is measured both ways.

Other callers of `computeFft` and `FftPlan::make` need a look for the new workspace argument and the kind argument. The converter benchmark is being reworked alongside this, but it does not touch this file. As a check, both captured runs should appear with their labels, and the comparison line should be skipped cleanly when either run is filtered out.